In the main database window, once I start entering a new species there is no quick way to back out. Pressing Escape should abandon the new entry and return the form to its cleared state. If something has already been typed, it should first ask about the unsaved change, and cancelling that question must leave the entry as it is.

In wireEditorEvents the main form has shortcuts for Ctrl+Z, Ctrl+F and F1, but nothing for Escape. Alt+A shows txtSpname for a new species, and after that the user has no key to back out. I want an Escape shortcut on frmMaindb. When txtSpname is not visible, the handler should return and do nothing. Otherwise it asks askUnsaved("leaving the new species") and stops if that returns false, which is what happens when the user cancels. If the question passes, it runs clearSpeciesDisplay, markShown and an empty setStatus. The reason to go through askUnsaved, and not clear directly, is that typed text must not be thrown away without a prompt. The txtFilter box probably takes Escape on its own while it has focus. That needs a check, so the form-level shortcut does not steal it from the filter.

The tests cover two cases. In the first, Alt+A then Escape hides txtSpname and leaves txtID empty. In the second, typing into txtName and then cancelling the question ("Save changes to N before leaving the new species?") keeps txtSpname visible and keeps the text "N".